When a row of a GeoTIFF cannot be read, the image reader only reports failure, and the caller gets no account of what went wrong. A damaged strip or tile, or one that lies past the end of the file, then shows up as a bare error. Reads through the scanline path and the pixel path should both record a readable reason that names the row and carries libtiff's own explanation where one exists, and each new open should begin with no stale reason.

Today `ReadScanline` and `ReadPixels` call `m_rows->Read(plane, row, buffer)` directly. On failure they return -1 or false, and nothing remembers why. `ReadPixels` loops over planes when the image is stored separately, so a failure in any plane is silent in the same way. The strile code now refuses strips and tiles that lie beyond the file's end. It names them by rows, columns and band and raises that through libtiff's error handler, but the image class never captures it.

I want one helper, `ReadPlaneRow`, that every row read goes through so the two paths cannot drift apart. It snapshots `raster::TiffErrorCount()` before the read. If the read fails, it asks `raster::TiffFailureReason` with the file name and that earlier count for whatever libtiff reported since then. From that it builds `m_readFailure` as "row N cannot be read", 1-based, widened to 64 bits so the +1 cannot overflow. The reason follows after a colon only when one exists. A per-call snapshot is better than reading the latest error, because an error left over from an earlier read would otherwise be blamed on this row. `Open` must clear `m_readFailure` beside `m_problem`, or a reopened image would keep the last file's complaint. Callers probably need an accessor for this message, and that still needs a look.

Tests should cover a truncated file whose strip lies past the end. The reported text should name the right row with 1-based numbering and include the refusal reason. A planar-separate image should fail on a later band and report it. A successful open after a failed read should leave the message empty. A failure with nothing logged should give the plain text without a trailing colon.